The placement preview often disagrees with what a click actually does. A road, taxiway or apron strip can show as accepted where releasing lays nothing, or as refused where it would be laid. A building ghost's tint ignores the cash in some paths, such as rotating, re-taking the object or shift-repeating, and ignores the airport's own opening test. Off the plot, the object in hand jumps to the map edge instead of staying under the pointer. The tint should be refused exactly where a click is refused, so that players can trust what they see before they click.

Strips are previewed through StripRefused. It checks bounds, checks that each cell's low byte is nonzero, lets a single road cell through for free, and compares the type's build cost times w times l against the cash. None of that is what the managers do when the strip is laid. The taxiway manager counts only the cells that carry its kind's bit and have no object, prices by that count, and refuses a rectangle in which no cell takes the pavement. The road manager has its own CanPlaceRoad. So the preview is a second, hand-written guess at the rules, and it drifts from them.

I don't want to patch the guess. I want the preview to ask the same question that laying asks. For the taxiway manager that means splitting Lay into a planning step (which cells take pavement and how many) and an affordability step. A CanLay can then run both without laying or charging anything, and CanAddTaxiway and CanAddApron wrap it. Lay itself reuses the two steps, so the two paths cannot diverge again. On my side, StripAccepted replaces StripRefused. It keeps the plot-bounds check, because the managers take uint16 coordinates and a negative cell would wrap. After that it dispatches by type id to CanPlaceRoad, CanAddTaxiway or CanAddApron. Any other road-class type, or a missing plot or manager, counts as not accepted. LayStrip calls StripAccepted first, so the release honours exactly what was shown.

Buildings have the same split. OnPlacementInput tinted with UpdatePlacementTint(x, y) && CanPlaceAt, but SetPlacementObject, CommitBuilding's shift-repeat and RotatePlacementObject used CanPlaceAt alone, with no cash check. A click also runs the object's opening test, which can refuse with a dialog (the runway's control tower). In the building manager I pull the footprint-and-price test out into PlacementFits. UpdatePlacementTint then becomes PlacementFits plus WouldOpen, and the material work moves into TintPlacementPreview so it can be called on its own. On my side, one ShowBuildingGhost positions the object, lifts it, tints it, and shows the plot preview with that result. Every building path but SetPlacementObject goes through it; SetPlacementObject tints with UpdatePlacementTint directly. It returns PlacementFits rather than the full tint result, because a click must still get through to WouldOpen so the player hears why it is refused.

Off the plot, ShowStripPreview clamps to zero with std::max, so a pointer past the left or top edge puts the ghost at the border. I cast the signed cell straight to uint16 instead. SetPlacementPosition then puts the object where the pointer really is, and the strip is shown refused because StripAccepted fails the bounds check. FollowOffLand also clears lastValid_, so the first event back on the land is handled even if it lands on the cell that was last seen. The strip preview tints the road ghost model too, via TintPlacementPreview, so the model and the area colour agree.

The repeated max(1, GetWidthRotated(0)) and GetLengthRotated(0) expressions become two small helpers, TypeWidth and TypeLength, used at every call site. Between drags, the pavement branch now calls ShowStripPreview rather than positioning the object by hand, so it gets the same test and tint. I still need to check what the later code in OnPlacementInput does with valid for pavement, now that this branch no longer sets it.

The test should take a road from the build menu and press and hold over owned and unowned cells. It should read the strip's colour beside the pointer and check that it is orange-red exactly where releasing lays nothing and leaves the cash alone, and pale yellow where the road is laid. It should also move the pointer off the plot and check that the object in hand stays under the pointer and shows as refused.